The brewery register has a Report button, but there is no way to see over time how many breweries were operating. We want a timeline button in the main window. It opens a chart of the breweries in operation per year, split by state, for the breweries the list shows. It should say which breweries it had to leave out and why, and it should let the user save the chart as a picture. This gives historians an overview that the grids can't provide.

Today the main window class has one extra-window entry point, the Report button. It works through cmdReport, cmdReport_Click, and a std::function showReport. That function is what lets a test catch the report window instead of having it shown modally. The class comment lists the file that holds each concern, one concern per file. I'll follow that same pattern for the timeline rather than hang the chart off the Report window. A separate dialog keeps the report untouched, and it gives the year parsing and counting a home that can be tested on its own.

The header gets a forward declaration of SudregisterTimeline, a cmdTimeline button, a private cmdTimeline_Click, and a public showTimeline hook. The hook mirrors showReport, so a test can click the button and read the counts without a modal dialog. The class comment gains a mention of TimelineButton.cpp. In createControls the button goes into the free stretch left of Report. It is connected through guard, the same way Report is, so store failures are reported as usual. Its tab order is appended after cmbSort3, so the designed order stays as it was.

Edge cases live mostly in year parsing. "um 1850", "1850?" and three-digit years count. "18. Jh.", five-digit numbers, empty fields and Null fields give no year. A range takes its first year. A brewery with no start year, or one whose stop year comes before its start, is left out and counted. An empty stop year means it is still operating up to the current year. Tests should pin all of these down, plus a generated register checked against a brute-force count.